Building a file or folder name from a track or album title gets very slow when the title is huge; a track document may hold a title of megabytes. Shortening should cost about the same however long the title is. It must still give exactly the same name as today: the longest stem prefix, ending on a character boundary, whose name plus suffix fits the on-disk byte limit.

Today `fit_name` first converts the whole `stem + suffix` to UTF-8 to see whether it fits. If it does not, it records a boundary for every character of the stem, however long the stem is. Then it works back from the longest prefix, converting each candidate name in full until one fits within `kMaxNameBytes`. For a title of megabytes, nearly every boundary is tried, and each try converts about a megabyte. That is roughly quadratic, though only the first few hundred bytes can ever end up in the name. I could binary-search the boundaries instead. That cuts the number of conversions, but each one is still huge, and it relies on on-disk size growing steadily with prefix length, which I would rather not assume for invalid or odd byte pairs.

Instead I bound the walk. Each character, whether one or two bytes, becomes at least one byte on disk. So a prefix of more than twice `kMaxNameBytes` bytes can never fit. I stop collecting boundaries past that, and I skip the whole-name check when stem plus suffix is already longer. The result does not change, because every prefix I drop was already too long. Boundaries still follow the same one-or-two-byte walk, so lone lead bytes and euro bytes that fall out of step with the walk behave as before. Tests should compare `track_file_name` (with and without a track number) and `album_folder_name` against a brute-force longest-fitting prefix over ASCII, three-byte and two-byte characters, invalid pairs and mixed titles. They should also check that a 1 MiB title gives the same name as its first 2000 bytes.